The replay driver for the desktop window reports an "ended" entry in every state dump that is always false and tells us nothing about the game. Its synthesized key presses also carry made-up character text. State dumps should hold only real observations, and key steps should deliver exactly the recorded key and modifiers.

Today State() builds its object from the timer, the menu descriptions and a hard-coded "ended": false. That last entry never changes, so it probably just adds noise, or a false mismatch, when traces are compared. The "key" step turns step[1] into a Qt::Key. For any key below Qt::Key_Escape it invents text by lowercasing the key's character, then passes that text to QTest::sendKeyEvent together with the modifiers from step[2]. This guess ignores the modifiers, so a Shift-held letter still arrives as lowercase. It also feeds widgets text that the recorded step never contained.

I could compute a real "ended" value, but I don't know of a reliable accessor for it here. Dropping the field is the honest fix. For keys I'll send an empty string, so only the key code and modifiers reach the window. Keys at or above Qt::Key_Escape already got empty text, so arrows and other special keys behave as before. Any expected traces or page-side dumps that list "ended", or that rely on key text, still need a look. A test should confirm that state dumps no longer contain "ended", and that a letter key with modifiers still drives the game the same way.